Configuration values are looked up by raw string names like "AudioFolder" and "InterfacePicturesFolder", scattered across many files. A typo in one of those names compiles fine and silently returns an empty path. Lookups should use one checked set of key names so mistakes are caught at build time.

In this stage window, two config reads still pass string literals to ConfigReader::value: one for the style's picture folder, used to find the sound icons, and one for the audio folder, used to test whether the exam's .wav exists. Now that the reader takes a typed key and resolves its text internally, these calls have to move to the named constants. They would no longer compile against the new signature anyway, unless some implicit conversion from QString exists, which I doubt. The behaviour should stay the same as long as each constant's text matches the old literal exactly.

This shift runs across the codebase. The reader's folder-slash normalisation now loops over the list of folder keys. The default-folder table, the padlock icon helper and the exit dialog switch to the same constants. So I still need to sweep every other caller of value.

A useful test checks that a style loaded through loadStyle makes the sound-icon path resolve as it did before. It should also check that the audio-presence flag follows whether the exam's .wav file exists in the configured audio folder.